The accumulation/distribution line's column batch writes each block's money flow volumes to the output. It then goes back over that output in a second scalar loop to turn them into the running total. Each row should come out as its line value in one pass, with the same doubles as the step function at both SIMD levels.

Today money_flow_rows_avx2 and its scalar twin call the level's money_flow, which fills `out` with per-row money flow volumes and reports whether every row passed the bound check. adl_column_batch then rereads each block and accumulates `total = o[i] + total` into it. That second pass is a serial dependency chain over memory that was just written. I want the addition chain to run beside the reads. So I am replacing the entry point with adl_rows_avx2. It forwards to a shared adl_rows_body<Avx2Lanes> that takes money_flow8 output eight rows at a time, adds the values in row order, and finishes the tail with money_flow_volume. The order must stay strictly sequential, with no tree sums, so the bits match adl_update.

The total goes by reference and is only committed when every row is good. On failure the batch falls back to the per-candle path from s.value, so the total must be left as it was. The declaration, the scalar twin and the caller change with this. Tests should cover m values of 0, 3, 8, 13, 2048 and 3001. They should compare against adl_update from a nonzero start, check the bits of the total, and check that a NaN volume near the end gives false with the total unchanged.